Walking a query result forward and reading a few fields from every row costs more than it should. Every Field call looks the name up again. Every value is converted from the engine's form inside the recordset, even where the query cursor could give it in its final form directly. And a MoveNext made while the caller already holds the read lock still takes the full settle path. Callers that read the same fields row after row need a cheap way to name a field once and then read it by its place. Forward moves under a held lock should cost little. Values, errors and the end-of-set behaviour must not change.

Today the current row lives in three parallel members. `current_read_` holds the engine values, `current_` holds the converted `FieldValue`s, and `converted_` flags which of them are filled. Sources deal only in raw values. `handed_over_.values` and each read-ahead entry are plain `std::vector<jet::Value>`. `LoadValues` moves whatever it finds into `row_values_` and returns a bool. `MakeCurrent` then swaps that vector in and resets the flags. So nothing a source produces can arrive already converted. MoveNext first tries the read-ahead, and otherwise always goes through `Moving` and `Settle`.

I want a source to be able to hand over a row partly or wholly converted. The query cursor can write a text column as UTF-8 straight into a reused string, and integers and booleans are trivial to convert. To allow that, I am bundling the three vectors into one `LoadedRow` (read, shown, ready). That type is then used for the current row, `row_values_`, the handed-over row and the read-ahead rows. Rows move between holders only by swapping, so text capacity keeps circulating. `LoadValues` now returns a pointer to whichever holder has the row, and null when the row is gone. That saves the intermediate swap into `row_values_` when the handed-over row is used. `TakeRead` covers the raw-values case, so the existing `MakeCurrent` overload stays as a thin wrapper beside a new one that takes a `LoadedRow`. I could keep converting lazily inside the recordset instead, but then the cursor's direct text path would be thrown away.

For the lookups, the `asked_order_` guess already helps callers that ask in a steady order. A positional pair, `FieldPosition` and then `FieldAt`, removes the lookup entirely. `FieldPosition` must not disturb that guess, so it uses a lookup that does not record the order. `FieldAt` must throw kInvalid for a place past the last field and behave like Field otherwise. For moves, a `MoveNextHolding` path applies when `Db().holding_reads()` is true. It syncs, reaches the next index, loads it and makes it current without reading ahead.

That fast path must give way to `Settle` in several cases. It does so when at the end, when an edit or add is pending, when a read-ahead error is stored, when read-ahead rows exist, when `Reach` says there is no next row, and when the loaded row is gone. Source errors are thrown as MoveNext throws them today. It also has to update `visited_` as `Settle` does. In `TakeRow`, a column left with ready 0 must hold its raw value in read, so that Field converts it later. A null text must become an empty `FieldValue`, not an empty string.

Other parts follow. The `Recordset` interface gains the two pure virtuals, so every implementation needs them. Field reads `current_.ready` instead of `converted_`. `ReadAheadFrom` must use the pointer result. `FieldValue::ResetToText` becomes inline, because it is called once per text cell. `QueryRecordset` gets `TakeRow`, switches the cursor to on-demand columns, and fills `handed_over_.values` by swapping. It also stops checking seen places row by row during the first run and gathers them in `found_` for `Seen()`. That probably rests on one run never giving a place twice, which I still need to check.

Tests should show that `FieldAt` and Field agree across many rows and every column type. That includes nulls, integers, booleans, texts, and types left for lazy conversion. A shorter text following a longer one in reused room must not carry the old content. MoveNext with the read lock held must give the same sequence as without it, including at the end, over a deleted row, and with an edit pending. `FieldPosition` on an unknown name must throw kNotFound.